Several source files, this one included, do not match the project's automatic formatter. In this file, a continuation line of the AGGREGATES initializer list is indented one column too far, and a trailing comment after MAX_REAL_LITERAL is not aligned with the comment on the line above it. The formatting check flags these, which adds noise to reviews. The code should format cleanly with no change in behaviour.

In this file the problems are whitespace only. The second line of the AGGREGATES list begins one space further in than the first entry after its opening brace, so it should move back one column. The comment on MAX_REAL_LITERAL has two spaces before it, while the FROM line above it carries a comment too, so the formatter wants both comments to start in the same column. Nothing in the keyword lists, the constant's value or the comment text changes, so the code means exactly the same.

I am not touching the list contents or splitting long lines by hand, because that would slip in edits the formatter did not ask for. The same pass covers other files in this sweep: long lines are rewrapped and trailing comments in a test are realigned. No new test is needed. The real check is that the formatter, run over the file again, reports nothing, and that the existing tests still build and pass.